When several objects land in the same tick, or a chain of barrels explodes in one tick, up to three copies of the landing or blast sound start together and sum. That sum can go past full scale and clip. Both sounds need enough headroom that three simultaneous copies still fit.

The sound balance tests already check the colour and brightness of each cue. None of them check peak level against stacking, and the game does stack playbacks. Copies that start in the same tick are in step, so their peaks add one for one. That means each file's own peak has to stay below a third of full scale. The test reads the samples of placed01.wav and boom01.wav, takes the largest absolute value, and expects three times that to be less than 1.0. It prints the file name on failure so I can tell which cue broke.

To make placed01.wav pass, the generator rounds off the landing with a tanh over a slightly longer knock and keeps its trim at -2.5. I still need to check boom01.wav's current peak at its trim of 1.2. The step sound is also rebalanced, with a softer click, longer ring tails and a trim of -3.5. I keep the existing centroid and colour tests in place so any loudness changes don't undo the contrasts they guard.